When no graphics device is available, or creating one fails, the engine falls back to the software path. That path quietly draws no 3-D models, and the log and header comment only say "software path". Users then see missing models with no explanation. The log and comment should state this limitation plainly.

In StartGraphics the choice "auto" resolves to "gl" or "none" depending on WindowHasGl(). Both "none" and a failed CreateGraphicsDevice call log a line, call StartSoftwarePath(), and return 0. The messages say only that drawing takes the software path. Models need the device, so a user who ends up there gets a scene with pictures, text and billboards but no models, and nothing in the log explains why. I'll extend both log lines with ", which draws no 3-D models". I'll also have the header comment spell out what the software path does and does not draw. I'm not changing control flow or the return value. The silent fallback stays, and the log is where the explanation belongs.

Both fallback branches need the same wording so neither case is left unexplained. Any test that matches these log strings exactly probably needs updating. A test should check that the "none" case and a forced device-creation failure each log the new text and still return 0.